SNMP answers still reach their owner as WM_SNMP_RESPONSE window messages, so every session owner has to be a window that routes that message itself. The engine's outcomes should reach a session without any window in between. Then dialogs, views, collectors and test owners stop carrying message plumbing.

Right now TestDialog in this test inherits MessageTarget as well as QDialog and CSnmpSocketOwner. It overrides windowProc only to catch WM_SNMP_RESPONSE and pass it to CSnmpSocket::RouteResponse with its session. CSnmpDialog, CSnmpFormView and CTabListViewEx repeat the same routing, and CDataCollectionMgr hands the message straight to its session's OnSnmpResponse. Since the engine is moving to emit outcomes as signals, this routing is dead code. Keeping it would also tie the test to the message mechanism that is going away. So the dialog drops MessageTarget, its windowProc override and the winmsg.h include. It keeps QDialog, CSnmpSocketOwner and the callbacks the test checks, such as OnSnmpValue.

The owner-side test helpers change with it. The probe becomes a plain QObject connected to SnmpSession's done, timedOut and failed. The engine recorder listens to CPelmSNMP::outcome instead of collecting messages. The test here should still show that the callbacks arrive on the dialog with no window message routed. It probably also needs a check that closing the dialog during a request still behaves.